Conversions take part of their input from the shared run state instead of from the parameters they are handed. The log file path and the template's structure type are set on the run state by whoever launches the conversion, while the parameters carry a separate copy of the type. Batch mode, the entry dialog and the tests therefore have to prime global state before each call and check it afterwards. I want each conversion's log path and structure type to travel only in its own parameters. A conversion should then be fully described by what it is called with, and callers should not depend on the shared state being right.

At present the batch-mode tests register a fake converter for each family (CSB19, CSB58, CSB34, ZOP). Each fake records the log path from the `EstadoEjecucion` it receives (`e.gFicheroLog`) and returns that path as the result's log. The CSB34 and ZOP tests check the type through `parametros.tipoPlantilla`. The final-line test's CSB19 fake also builds its `ResultadoConversion` from `e.gFicheroLog`. So the fakes copy the real converters' habit of reading the log from the run state rather than from their arguments.

The problem is that the log and the structure type sit in mutable shared state. The caller writes them just before the call. Meanwhile `ParametrosConversion` carries the type under another name, `tipoPlantilla`. In the other test files the old code sets `estado.gTipoEstructura` and `estado.gFicheroLog`, passes the type in again, and then asserts the state still holds it. I am moving both values into the parameters as `gFicheroLog` and `gTipoEstructura`. The parameter keeps the same name the state used, so readers of the converters can still find it.

I could have kept the state fields and had the callers set both places. That would leave two sources of truth that can drift. Instead the shared driver now takes the log from the parameters. `ejecutarConversion` sets `resultado.log` from `parametros.gFicheroLog`, and `salidaQueChoca` no longer needs the run state at all. `pedirDatosQueFaltan` passes `parametros.gTipoEstructura` to `MostrarDatosObligatorios`, so the data-request dialog needs the type as an argument. The entry dialog's model exposes the log through `ficheroLog()`, and its tests check that instead of the state. The dialog's assertion on `gMostrarResultado` is dropped. The golden-file and CSB34 tests now build a `ParametrosConversion` field by field.

In this file, the fakes stop naming the `EstadoEjecucion` argument. They record and return `p.gFicheroLog`. The CSB34 and ZOP assertions move to `gTipoEstructura`. Batch mode itself must now fill `gFicheroLog` beside the input and `gTipoEstructura` in the parameters it builds. That production code still needs a look to confirm it does so and no longer writes the state for these values.

The tests should pin down the following:
- The log handed to the converter is the one beside the input, as the existing log test already checks through the recorded call.
- CSB34 receives "CSB34T" and ZOP receives "ZOP" as the type.
- The final summary line still points at the log the converter reported.

The last point matters most. If batch mode forgets to set the parameter's log, the rejection message would name an empty path.